Today every page call is parsed as one whole JSON document on the host's window thread, and that includes all of its arguments, even large or deeply nested ones. The window thread should only read the command name. The arguments should pass along as their raw text, to be parsed where the command actually runs. That keeps the window thread from doing that work and keeps it responsive.

Right now read_page_call parses the whole envelope, an object holding "command" and "args", into an nlohmann::json on the window thread. It then passes the parsed args to the CommandHandler as nlohmann::json. That means deep or bulky arguments cost time on the thread that runs the window. I'll change the bridge script so it sends the name and the args as two JSON texts on separate lines. read_page_call then finds the first newline, parses only the name, and hands the rest on unread as a std::string. CommandHandler's args parameter becomes std::string, so this header no longer needs json_fwd.

A newline is a safe separator, because JSON.stringify escapes newlines inside strings and never emits a raw one. Some edge cases need care. If there is no newline, or the name part is not a JSON string, the call is refused with the same "a command name is required" message. An empty tail yields empty args. Args that are not valid JSON still pass through, and the command side has to reject them. Bridge::dispatch and its callers probably need to parse the text themselves, and the bridge tests should call dump(). Tests should pin down names that contain an escaped newline, args that are not JSON, and the refused envelopes.